The About-box test that loops over a disconnected and a connected switch is fragile. When AboutAction() finds no About entry in the system menu, the test dereferences a null pointer and crashes the whole test binary instead of failing cleanly. A fatal failure while opening the dialog in the disconnected case is also ignored, and the run carries on. Because both cases share one test body and are told apart only by a trace, a failure in one hides the other. Each connection state should be reported on its own, and a missing About entry should be a clear test failure.

Today WorksWithAndWithoutAConnectedSwitch runs a for-loop over false and true. Each pass resets dlg, bank and boxes by hand, opens the dialog either connected or plainly attached, records the look and the handle count, then runs RunAboutByAction. That helper calls AboutAction()->trigger() with no check. If the system menu lacks an About entry, the call goes through a null pointer. The disconnected branch also calls Open() bare, so a fatal assertion inside it does not stop the test. Finally, any ASSERT in the first pass skips the second pass entirely, since a fatal failure returns from the whole test function.

The loop and the manual resets are what a value-parameterized test already provides. I'm turning this into AboutConnectionTest, deriving from AboutTest and WithParamInterface<bool>, instantiated with ::testing::Bool(). I'm naming the cases "Connected" and "Disconnected" so the output says which one broke. Each case then gets a fresh fixture, so the hand-written dlg.reset(), bank.Reset() and boxes->Clear() become unnecessary. That probably holds because the fixture's setup handles them, and I should confirm CommandTest's setup really gives a clean bank and box recorder. I'm also wrapping the disconnected Open() in ASSERT_NO_FATAL_FAILURE, to match the connected branch.

For the null action, the check has to go inside the open lambda, and ASSERT_NE only works in a void function. The lambda passed to RunAbout is a std::function<void()>, so the assertion fits there. It only returns from the lambda, though. RunAbout would then go on to wait up to 3000 ms for driver.Acted() and add a misleading "no About box" failure. So RunAbout needs to check HasFatalFailure() right after open() and return std::nullopt. The caller's ASSERT_TRUE(seen.has_value()) then ends the test. I'll update the helper's comment to say it gives nothing in that case.

One edge case: the driver hook installed before open() will not fire if nothing opens. Returning early leaves it armed. I should check that the hook is scoped or torn down with the fixture so it cannot act in a later test. The early return also skips the wait for the active modal widget to clear. That is fine, since no box was opened.

The test should still pin down that the box reports version "2.7" after SetLibraryVersion(2, 7, 1). It should also pin down that the dialog look and the open handle count are unchanged, and that the bank log and the message-box texts stay empty. All of this must hold separately for the connected and disconnected parameter. A missing About entry must now show as one clear assertion message, not a crash or a timeout.